A copy onto a FIFO or a device such as /dev/null should keep working: the data should be written into it. Plain stream opens now refuse anything that is not a regular file. Moves onto non-files must still fail without writing anything.

Today copy_through_streams opens the source with tolm_sopen(from, "r") and the destination with tolm_sopen(to, "w"). For a move, it first checks stream_stat and returns EXDEV when the destination exists and is not regular. tolm_sopen now refuses a FIFO, a socket or a device with ESPIPE. So a plain copy onto /dev/null or onto a FIFO that a reader is waiting on now fails, and that is a regression. I keep the source on tolm_sopen, since it is read as a file. The destination I open with sopen_kind, passing HAL_KIND_FIFO | HAL_KIND_CHR | HAL_KIND_BLK for a copy and 0 for a move. A move then also refuses a non-file at the open itself, which probably covers a name that changes kind after the stat.

Sockets and folders stay refused (ESPIPE, EISDIR). Per the HAL comment, an accepted FIFO opened for writing waits for its reader, as a plain open does. I also update the header comment. Tests should cover: a copy to /dev/null succeeds; a copy into a FIFO with a reader delivers the bytes; a copy onto a socket fails; a move onto a FIFO still gives EXDEV and leaves the source alone.